In the progress dialog, the accuracy-by-wording chart puts only the bare percentage beside each horizontal bar. It should also say how many times that wording was asked, or "not asked yet". A high percentage from two answers should not look as convincing as one from hundreds. The dialog should also fit all ten weakest questions without scrolling.

Right now paintHorizontal always draws the bar's value followed by m_barUnit. The only extra text an Item carries is spoken, which holds the label and numbers for the spoken description. I don't want to reuse spoken on screen because it repeats the label, and the label is already drawn to the left of the bar. So Item gets its own optional shown string. When shown is empty, the painter draws the value and unit exactly as it does today, so other charts that don't set it look the same. frmProgress fills shown with "N % of M", or "not asked yet" when nothing has been asked, and builds spoken from the name plus that same text. The value column is sized from a template string, so I widen it to the longest likely text, "100 % of 99999". Once a count passes that width the text gets clipped, and "not asked yet" probably still needs a look against it.

While working on the dialog I also give Tbl_Weakest a minimum height of ten rows plus the header, so all ten rows show at once. I resize the dialog to 760 wide and to its size hint's height. A test should check that an item with shown set draws that text, and that an empty shown falls back to the value with its unit.